When the window or Bayer pattern properties are left unset, the camera source connects to the camera and then decides the stream was made for the wrong window or layout. It drops that stream and connects a second time. Starting and every recovery therefore cost two connections. Before connecting, the element also commits to concrete sizes and a pattern it cannot know yet. What's wanted: one connection, with the camera's own choice (the settings file's window, else the sensor's) filling in whatever the user left open, and caps that reflect that choice.

Right now `loadProfile` copies the settings file's window into the options and marks `windowGiven`. After `ocamera::Stream::create`, `connectStream` calls `ocamerasrc::fitToSensor` with the geometry the camera describes, falling back to the profile's sensor. If that changes the window or pattern, it resets the stream and creates it again, with its own error path. The root problem is that the element guesses the geometry before it knows the sensor, and then has to correct that guess by reconnecting.

I'd rather leave open values open (size 0, the sensor pattern) and let the stream resolve them, which its options should then report. So after connecting I read `stream->options()` once. Under the object lock I copy x0, y0, width, height and pattern into `st->active.options`, so properties and caps see what was actually chosen. This removes the second `create` and its duplicate error handling. It also removes the window handling from `loadProfile`, which then only reads the file, and `fitToSensor` goes away. The case where no sensor geometry is known, which `fitToSensor` used to skip, is now the stream's to handle. How the stream resolves it still needs a look.

Open values ripple outward. `offeredCaps` can't put 0 into width or height, so it must offer any size there. For the sensor pattern it should offer all four Bayer formats. The enum nick for the sensor-pattern choice can't come from `bayerFormat`, so it falls back to the lowercased name. The settings-file property's blurb should say it only stands in for window and pattern left to the sensor. Tests should pin down four things: exactly one connection when properties are unset, the file's window winning over the sensor, explicit properties winning over both, and open caps before start.